The compare view reads differences backwards: it treats the open file as the old side, so names, values and "+"/"-" records show how the open file would become the other. They should read from the other file to the open file, and taking a difference, or a whole record, should still bring in the other file's content.

Today TComparison::Compare calls CompareLoFiles(open_, other_), and Lines passes open_ then other_ to DifferenceLine. So a "-" record is one the open file has and the other lacks. RecordOf returns a for Removed and Changed. WithDifference erases the open record on Removed, appends other.records[b] on Added after a kLoRecordCapacity check, and copies fields from other[b] into parts[a] on Changed. I could just swap the signs and arrows when printing. But then Kind and the a/b indices would still mean the opposite of what the line says, and every consumer would need to know that.

Instead I will swap the arguments at the source, in both Compare and Lines. Then a indexes the other file and b the open file, and each kind gets a new meaning. Taking a Removed record appends other.records[a] at the end, and the capacity check moves here, so a full file raises AppError. Taking an Added record erases open record b. Changed copies other[a] into parts[b]. Order still takes the whole other file. RecordOf returns b for Added and Changed, and -1 otherwise. In Take, a Changed record selects row taken.b; the other row rules need the same look. The header comments must say a removed record comes back at the end and that a full file raises AppError. The test should pin down the reversed lines, RecordOf giving -1 for the removed record and 3 for the added one, and the selected row after taking a difference.